The folder state that seeds the folder_state fuzz target is built inline in the seed generator, so unit tests cannot reuse it. I want one shared sample folder state, reachable from the test helpers, so that fuzz seeds and tests exercise the same realistic index content.

Right now TextSeeds builds a TFolderState by hand just before encoding it into state.bin. The state holds two files: one with a large 64-bit time and one with a time of -5. It also holds one entry with its extras (row thumbnail heights, one display size, a title) and one page stem. Nothing else can get at it. Any test that wants to check that EncodeFolderState output decodes back would have to copy those lines. The copies would then drift apart.

I'll move the construction into the zelvora::test helpers as a function that returns the state by value. Each caller gets a fresh copy it can change freely, which a shared global would not give. The helper header then needs generation/FolderState.h. TextSeeds keeps seeding state.bin, now from the helper. While I'm at it, I'll make the tenth entry field 2.5 instead of 0, so a fractional value is encoded along with the 45000.5. Extras must still be sized to match Entries. A test should pin an encode/decode round trip of this sample, including the negative time and the large one.